The library's grids are shown untranslated. Today they only ever display their built-in English strings, such as "<No data to display>". The shipped installation places a translations file named traducaodevexpress.ini next to the host executable. That file should be read at library start-up. When it holds several languages, the second one should be chosen. When it holds one language, that one should be used. When no file is present, the English defaults should stay. The grid package also needs to be started and shut down together with the library, so no grid outlives the shutdown.

Right now the data module's OnCreate hook runs DataModuleCreate, and that function is empty. No localizer exists at all, so the grid resource strings stay at their defaults. InicializaBiblioteca creates the forms without first initialising the grid pack. LibExit frees the instances, clears Application->OnException, and never finalises the pack. The inconsistency screen also needs a real grid with a count footer so users see the recorded rows. That means the grid pack has to be live while forms exist.

The data module will own a localizer component. DataModuleCreate will look for traducaodevexpress.ini under the host exe folder, plus a trailing delimiter. If the file is missing it returns and leaves the localizer inactive. If the file is there, it loads it, sets the language index to 1 when LanguageCount() is greater than 1 and to 0 otherwise, and activates the localizer. I will call DataModuleCreate from an AfterConstruction override rather than leave it as an OnCreate handler. Going through OnCreate would route it through the message handling, which probably swallows exceptions. A translations file that cannot be read should fail start-up loudly, not vanish. In InicializaBiblioteca, dxInitialize goes first, before any CreateForm. In LibExit, dxFinalize goes last, after Libera has freed the data module and the forms, because the localizer and any grids belong to those instances.

Edge cases include an empty exe folder, where IncludeTrailingPathDelimiter has to cope. They also include a file that has exactly one language section, which must map to index 0 rather than 1. Tests switch between cases within one process, so the resource strings need resetting between runs. Otherwise a translation left over from the previous case would leak into the "no file" case. The test has to drive this through LibExit and then InicializaBiblioteca again.

The first test should use a temporary folder set as the host exe folder. It covers three cases: no file, which leaves the localizer inactive and the English text; a single 1046 section, which is active at index 0 with "<Sem dados>"; and 1033, 1046 and 3082 sections, which is active at index 1, again with the Portuguese text. It should check Active, LanguageIndex and cxGetResourceString(sGridNoDataInfoText). Afterwards it clears the folder setting and removes the directory. A second test should confirm that dxInitialized() holds before shutdown. After LibExit it should be false, F_PesquisaGlobal and DataModule_Library should be null, and dxGridsAliveAtFinalize() should be empty. That pins the ordering. The inconsistency test should read the footer text "Total:1".